While music plays, the player checks the playback position ten times a second, even when the main window is hidden or minimized and nobody can see the progress bar. That wastes wakeups and power in the background. When the window is not visible, the polling should slow down, but track ends must still be noticed on time. When the window comes back, the bars should be current at once.

Today the main window only tells itself to catch up on unshown progress when it is restored or shown. The engine's progress timer keeps its fixed 100 ms interval no matter what the window does. My plan is to have the engine take a "progress wanted" setting, which can slow that timer while the window is hidden. The window has to set it in three places: in hideEvent, in showEvent (shown and not minimized), and on every WindowStateChange (isVisible() and not isMinimized()). Minimizing may not deliver a hide event, so the state change is the one I rely on. I also call showUnshownProgress() on every state change, not just in the else branch, since it probably does nothing when minimized. That needs a look.

I can't simply stop the timer, because the engine probably also uses it to notice a whole file ending. The engine side therefore picks the interval from what is playing. It stays at 100 ms when a next decoder is pending, and at 500 ms when an end frame (CUE) timer exists. Otherwise it uses the time left, bounded between the two. When progress is wanted again, the engine should tick at once. Tests should cover minimize/restore toggling the setting, and track ends still being detected while hidden.